Saving a bitmap we loaded does not give back the file we loaded. The save rebuilds everything: a 108- or 124-byte header shrinks to 40 bytes, the colour table's reserved bytes are overwritten, bytes beyond bfSize are lost, and the resolution fields get the literal number 96, which is wrong because the format counts pixels per metre. Loading and saving an untouched bitmap should reproduce it byte for byte, including any trailing data. A bitmap that genuinely needs a new header should record 96 dpi as 3780 pixels per metre. Recolouring should change colours and nothing else.

Today a save derives every header field again instead of keeping what the file had. bfSize is recomputed and the info header is always written as 40 bytes. biSizeImage becomes 0, biClrUsed becomes 256, each colour table entry gets a reserved byte of 255, and both resolution fields get 96. Bytes past bfSize are dropped. The save tests pin all of this down through a plain load-then-save round trip. One test is even named BytesInsideBfSizeSurviveAndBytesBeyondItDoNot and expects the output to end after the three trailing bytes.

The root cause is that the save path treats a loaded bitmap as if it were a new one. That is wrong for a tool that only retints colours. Users expect their V4/V5 headers, their palette bytes and any data appended after the pixels to survive. The 96 is a separate bug: biXPelsPerMeter is in pixels per metre, so 96 dpi should be stored as 3780 (96 / 0.0254, rounded).

There are two ways to fix this. One is to make the header rebuild smarter so it copies more fields across. The other is to keep the loaded bytes and write them back with only the palette and pixels changed. I am taking the second. A smarter rebuild would still lose the extra header bytes, any gap after the palette and the trailing data. Keeping the loaded bytes gives exact round trips for free. A fresh header is still needed for a bitmap that has no original file behind it, and a copy made with CreateCopy is the natural example. So the derived-header behaviour stays, with the resolution fixed, but it applies only there.

For the tests, RoundTrip gets a `copy` flag, false by default, that saves `*bmp.CreateCopy()` instead of the loaded bitmap. Three tests switch to the copy path: WritesTheHeaderFieldsASaveDerives, ColorTableEntriesGetTheReservedByte255 and LargeHeaderIsSavedAsFortyBytesWithItsPalette. They still describe a fresh header, and the expected resolution becomes 3780. The trailing-bytes test turns into a straight comparison: saving a plain load must equal `b.Build()`, with both the Trailing and the AfterEnd bytes present. The streamed error text still comes from the loaded bitmap rather than the temporary copy. That only affects failure messages, so I will leave it.

The effects reach other tests. The recolour test on a large header should now read biSize back as 108, not 40. In the full-disk backup test, the rewrite is now as long as the 16-colour original, so the 4500 limit no longer separates "backup fits, rewrite doesn't". Only 3000 makes sense there, and the backup folder should end up empty, not holding a partial copy. The loader work going on alongside this needs the same care in its fixtures. That work covers OS/2 12- and 16-byte headers and RLE streams. Tests that used Compression(1) or HeaderSize(12) as examples of refusal need other inputs, such as Compression(2), HeaderSize(20), or BfOffBits(20) now that it is refused.

Edge cases to keep in mind are files with a gap between the palette and the pixels, files whose bfSize undercounts the real length, and palettes shorter than 256 entries. In each of these the plain save must not move or reinterpret anything. The main things the tests must fix in place are an exact byte-for-byte round trip for an unmodified load, and the 3780 value whenever a header is written fresh.